Reader results are plain integers today (-40, -50, 1 and so on), and every caller has to know what each magic number means. Give these results named meanings that the compiler checks, so that the user-facing messages stay correct and readers cannot return unlisted values.

KmlResultOfXmlText maps the failure codes of ReadXmlText (kXmlUtf8ShortRead, kXmlUtf16BigEndian, kXmlCannotOpen and the others) to bare ints such as -40, -42, -50, and to 1 for everything else. Its header comment lists those numbers so callers can match them. The readers are moving to a shared ReaderResult type, and KmlMessage will switch on its enumerators. That means this mapping has to return the same type, not ints that would need casting.

I am keeping the same pairing: short-read UTF-8 becomes CannotConvertUtf8, and the others follow the same way up to CannotOpen, with the default as Ok. The input stays an int because the XmlText result codes are not part of this change. The header needs to include reader_result.h, and its comment should name enumerators instead of numbers. The KML reader's callers probably still compare against raw numbers and need a look. A test should check that each kXml code maps to its named result and that any other value gives Ok.